The start window's keyboard and list handling needs fixing, and its tests must pin that down. Tab should go down the window, line after line, not in creation order. A course whose title holds "|" must still open its own folder. The course list should hide the trailing path instead of showing "…", and the lesson list should show only whole rows. Clicking the lesson already chosen should make Enter take it. Identifiers containing [ ] or |, or characters outside Windows-1252, must be refused with a clear message. The author's unfinished menu entries should say so. The new-course field should be wide enough for a title.

Today the tab order of the start window follows the order in which its widgets are created. So in ToutAuClavier a single forward Tab from the initial focus lands on "Je veux m'inscrire". Once Tab follows the screen from top to bottom, that line sits above the starting one. The test therefore has to reach it with Backtab, both at the start and again for "Je n'ai pas besoin de mot de passe". I am keeping the rest of that test as it is, so it still shows the whole sign-up can be done by keyboard.

For the ordering itself I want a test that is not tied to indices. It starts on EtiqSensible(1), the top line, and records the focus widget's y() at each Tab over the three visible lines. It checks that the list is sorted and ends on EtiqSensible(2). I could hard-code the sequence, but checking heights states the rule itself, and the rule is what should hold if a line ever moves. In Depart I mean to sort the four line indices by kHautLignes and chain them after the lists and the text field with setTabOrder, not list them by hand.

The same test builds a course of seven lessons whose descr.txt title is "Lire | écrire". After "Je veux tester librement", G().CoursCourant must equal the native-separator path of that course. Since the list entry probably carries the path after the title, a "|" in the title must not confuse the lookup. The list should also use Qt::ElideNone so the hidden path doesn't surface as "…". On the lesson list I assert that the height inside the frame is a multiple of sizeHintForRow(0). Uniform item sizes make that row height trustworthy, and the list's sizing probably needs adjusting so no row is cut off.

Clicking an already-current lesson emits no currentRowChanged, so the highlight can stay on whatever line the pointer last passed over. The test simulates that by focusing "Déconnexion" (EtiqSensible(3)), then clicking row 0. Afterwards line 0 must be highlighted and line 3 must not. Connecting itemClicked to Surligne(0) handles this. I'm also switching the isVisible() checks in AfficheEtat to !isHidden(), so the logic behaves the same whether or not the top-level window is actually shown.

The second new test covers identifiers. An identifier like "pirate|[NOMFIC]USR_VICTIME" would mix with the bracketed keys and "|" separators of the stored records. The test wants the message "L'identifiant ne peut pas contenir les caractères [ ] ou |". A name like "Miłosz Nowak" cannot be written in Windows-1252, so it needs a message naming the offending character, « ł ». In both cases the state stays NouvelIdentifiant and no file is written. The transition table elsewhere also covers an emoji, and an accented, punctuated name that is accepted, so this screen test just confirms the message reaches the help line.

The same test then reaches MenuAuteur for Élodie Bernard with code 1357. Clicking lines 0 and 2 must yield exactly two messages, the first containing "pas encore disponible", and must leave the state at MenuAuteur. Line 1 must lead to NouveauCours. There the text field should be as wide as EtiqSensible(0), since a course title is long. AfficheEtat will set that geometry per state, so the field returns to its narrow form elsewhere.